Date fields today cannot tell a blank entry from a wrong one. Reading "31/02/2025", "1/2/3", letters or a misplaced slash gives the same empty date as a truly blank field. As a result, a form quietly stores an empty date, or keeps going, when the user typed something that is not a real day. We want a strict way to read a date text that gives the empty date only for blank input (including the blank "  /  /    "), and reports everything else that is not a real date as invalid. The current lenient reading should stay as it is for existing callers.

Date::fromText trims the text, finds two slashes, checks that day and month have at most two characters and the year two or four, reads the digits and calls fromYmd. Every failure returns Date(), and fromYmd on an impossible day probably gives the empty date too. So an empty result cannot say whether the user left the field blank or typed nonsense. The new input-picture code needs that difference, because it refuses a bad date with an error box but accepts a cleared field.

I am adding a strict static Date::parse returning std::optional<Date>, and turning fromText into parse(text).value_or(Date()), so fromText keeps its blank-or-invalid-is-empty contract. In parse, a text made only of spaces and slashes is the empty date. A missing slash, a bad length or non-digits give nullopt. Each part is now trimmed on its own, because the template shows " 1/ 3/2024" with blanks inside the fields. For the same reason I reject an empty day or month explicitly, since "/3/2024" used to slip through the size checks with a zero-length field. If fromYmd yields an empty date, as with 31/02 or month 13, parse gives nullopt. This relies on fromYmd reporting an impossible day as empty, which I want to confirm.

The header needs <optional> and a comment on the strict contract. Tests should cover "31/02/2025" and "01/13/2024" giving nothing, and both "" and "  /  /    " giving the empty date. The same test should confirm " 1/ 3/2024" still reads as 1 March 2024, and that fromText behaves exactly as before for old inputs.